Resolving constraint segments into mesh vertices is slower than it needs to be. When a constraint is created from a list of segments, every end point that does not repeat the previous one is looked up with the general search by coordinates. Most constraints run along existing mesh edges, so the target of a segment is usually a direct neighbour of its source. Constraint creation should take advantage of that common case and get cheaper. Input that does not follow mesh edges must not become noticeably slower, and the vertices that come back must be the same as before.

In createConstraint, each segment's end points are turned into vertices by a small lambda. If a point has the same coordinates as pLast, the vertex last returned, it reuses it. Otherwise it calls pDt2->getVertexAt. A chain repeats each end point in the next segment, so that check saves one lookup per segment. Every new target, though, still goes through getVertexAt, and that is the expensive step when a long constraint follows the mesh.

Once the source vertex a is known, the target of a segment along an edge sits in a's fan. The file already has visitFan, and edgeTriangle uses it to walk the triangles around a vertex. I will add a helper, neighbourAt, that walks a's fan and checks the two other corners of each triangle, next3(i) and prev3(i), against p's coordinates. It returns the match, or NULL if none is found. The lambda takes a hint vertex pNear. The source gets NULL. The target gets a, and only when a is non-NULL. The pLast reuse check still runs first.

Input that does not follow edges would pay for a fan walk and then the full lookup anyway, so guessing has to back off. I will use a credit counter that starts at 4. Each miss takes one away, each hit adds one up to a cap of 8, and once the credit reaches 0 no more guesses are made in this call. I prefer this over always guessing or never guessing because it adapts per constraint and costs only a few wasted fan walks. Correctness does not depend on it: a miss falls through to getVertexAt, and a hit returns the vertex at exactly those coordinates, which should be the same vertex getVertexAt would return if vertices are unique by position. That assumption still needs a look. The comparison uses exact coordinate equality, the same as the existing pLast check.

Tests should check that a constraint along mesh edges, one that crosses triangles, and a mixed chain all produce the same vertex pairs as before. They should also cover the case where an end point is not a vertex at all, so the loop still stops on NULL. Long runs of misses should fall back cleanly to the search by key once the credit is used up.